The graticule code still uses terse all-caps names: CREATEHYPSLATT for the line attribute text, CREATEHYPSPATT for a node's attribute text, and GRADMINSEC for formatting an angle. The same style runs through the writers and geometry helpers. These names say nothing about what the functions do, and they clash with the rest of the codebase, where names read as descriptive CamelCase. I want the graticule functions and their callers, including the graticule label tests, moved to descriptive names. Behaviour and output text must stay exactly the same.

The label helpers build cp1251 attribute strings. CREATEHYPSLATT takes a line kind and a coordinate and returns the five backslash-terminated fields L_code, Text, Grad, Min and Indication. CREATEHYPSPATT returns "-1\" followed by two GRADMINSEC values, and GRADMINSEC formats degrees, minutes and seconds with snprintf. The writers follow the same style: CREATEHYPSA, CREATEHYPS and CREATEHYPSL, plus geometry and tolerance helpers such as ADDRECTANGLE, ADDPARALLEL, STARTGRADVALUE and EQWITHTOLERANCE. This is a pure renaming. No logic, format string or field layout changes.

I'm giving each function a name that says what it returns or writes. The label helpers become GraticuleLineAttributes, NodeAttributes and FormatDegreesMinutesSeconds. The writers become WriteAreaAndNodes, WriteGraticuleLayers and WriteGraticuleLines. The geometry helpers become AppendTrapezoidRing, AppendParallel, AppendMeridian, GridValueAtOrAbove, GridValueAtOrBelow and AnglesEqual. I considered keeping the old names as aliases but decided against it. Two spellings for every function would keep the confusion alive, and everything is inside namespace mapbasis, so updating the callers is the whole job. The header comments that mention the old names also need new wording, for example the status comment on kHypsAWritten. The kHyps* status constants keep their names for now.

The label tests should call the new names and keep every expected string unchanged. They already check each line kind's full attribute text, the field widths in cp1251 (6, 40, 5, 7, 5), the C(20) limit on node Lat and Lon across 0 to 366 degrees, and exact DMS output such as "  37°07'30\"" and the full node text for 54.0, 37.125. Since these expectations stay the same, passing tests show the renaming left the output alone. One test line now exceeds the column limit, so I'm wrapping it under its for loop. After that, a full build should catch any call site I missed, and I'll search the project for the old names to catch any left in comments.